In the station UI, combo boxes and spin boxes have lost their arrows. Once the main style sheet gives them a custom frame and background, the drop-down indicator and the up/down step buttons either vanish or render as blank areas, so users cannot tell these fields open a list or step a value. Scroll bars in scroll areas also fall back to the platform look, which clashes with the dark themed pages. The controls should show clear, themed arrows, and scroll bars should match the rest of the station style.

StationStyle::MainStyleSheet builds one big Qt style sheet with positional arguments: %1 window background, %2 page background, %3 content box, %4 main button hover, %5 pressed, %6 danger pressed, %7 tab hover. It styles the QComboBox and spin box frames (black text on %3, a #9a9a9a border), the tabs, QScrollArea and QProgressBar. The trouble is a known Qt rule: as soon as a style sheet sets border or background on a complex widget, Qt stops drawing that widget's native sub-controls. So the combo box drop-down and the spin box buttons lose their arrows unless the sheet also defines the ::drop-down, ::up-button, ::down-button and arrow sub-controls itself.

I give the combo box a right-hand drop-down sub-control with a left border in the same #9a9a9a grey, and give QAbstractSpinBox stacked up and down buttons at top right and bottom right. Using QAbstractSpinBox rather than QSpinBox also covers double spin boxes and date edits. The arrow glyphs come from image resources, arrow-up.png and arrow-down.png under :/images. Those files need to exist and be listed in the resource file, which I still need to check; a missing image would leave an empty button again. Drawing arrows with border tricks is possible, but images are simpler and clearer.

While I am in the sheet, I also theme QScrollBar: a 12px track using a new %8 argument bound to GroupBackground, a rounded grey handle with a minimum length, hidden add/sub-line buttons and transparent pages. GroupBackground has to be defined with the other colour constants, which is probably the case but needs a look. Since .arg takes up to nine QLatin1String arguments, eight still fits in one call. To test, I would open a page with a combo box, a spin box (including disabled ones) and a long scroll area, and confirm the arrows render, the buttons respond to clicks, and the scroll bar handle stays visible and draggable.